Power-cut tests on the simulated flash store cannot see the unit's state at the exact moment the power goes. Once the writing thread's failed write returns, other work may already have changed things. Tests need a way to be called at the cut itself and capture the state as the cut left it.

Today CFlashStore counts bytes against m_powerBudget inside Land. When the budget runs out it sets m_poweredOff, clears the budget, logs "[DSK1] power cut", sets ERROR_NOT_READY and returns false. A test only learns of the cut afterwards, through PoweredOff() or the failed write, and by then the writer and the rest of the system may have gone on. What I want is a callback that a test registers and that the store invokes on the writing thread right at the cut. The natural place is in Land, after the flags are set and before it returns.

Land runs under m_lock, so the hook runs with the store locked. It must not call back into the store, or it deadlocks on the non-recursive mutex. I document that in the header. Registering the hook takes the same lock, so it cannot race a write. The type is std::function, so the header needs <functional>. A test should check that the hook fires exactly once per cut, that PoweredOff() is already true by then, and that the failed write still reports ERROR_NOT_READY.